The interop test helpers can run tools and search their output for lines or substrings, but they give no structured view of what a muxed file holds at the packet level. Tests need to compare a file's packets, stream by stream, as ffprobe demuxes them: timestamps in the stream's time base, size, flags and a CRC-32 of the data. They also need the raw elementary stream that mkvextract writes for a track. Without both, interop tests can only grep text output and cannot check that timing and payload survive a round trip exactly.

Today the helpers here offer HasLine and HasText over text output, plus RunSeparated and Quoted for running commands. Nothing turns ffprobe's packet dump into data. I plan to run ffprobe with -show_data_hash CRC32 and ask for stream index and time_base plus the packet fields pts, dts, duration, size, flags and data_hash, in the default output format. That format prints [STREAM]…[/STREAM] and [PACKET]…[/PACKET] sections of key=value lines, and a small line scanner reads it more easily than JSON would. The results go into a ProbedFile whose streams map is keyed by stream index, with packets kept in demux order.

For edge cases: ffprobe prints N/A for missing times, so I map that to kNoTime (INT64_MIN) rather than letting stoll throw. A stream section reports "index" and a packet reports "stream_index", so I treat both as the same current-index key. I reset the packet and the index at each section start. When a stream section closes, I split time_base at the slash. I key only on exact section markers and key names, so the extra lines the default format also prints (side data and the like) are ignored.

The mkvextract helper removes any stale output file first, runs "mkvextract file tracks id:out", and returns an empty vector on a nonzero status. Otherwise it reads the file back. That way a failure shows up as no bytes at all, and leftovers from an earlier run cannot be mistaken for output. The header needs <map> and the declarations. Tests should pin down that packet CRCs and timestamps match across muxes, and that an N/A pts stays kNoTime.